When the desktop window has no web view, the page host still tries to show the page. Nothing useful appears and the modules may never initialise, so the tray does not work. The window should instead show a text saying why, and the modules should still start.

Right now start() checks only whether the bundle file can be read. If it cannot, fail() shows bundleFailureText and posts host_.initializeModules() to the interface thread. The comment there explains the reason: without an interface nobody asks for the module, yet the icon and a later start must still reach this instance. A window whose content has no web view is the same kind of situation, since no page will ever load and nothing will ask for the modules. Today, though, start() goes straight to showPage. I want to pull the show-text-and-initialise part of fail() into a private showWithoutInterface(text). Then fail() calls it with the bundle failure text, and start() calls it when hasWebView() is false.

The web-view check goes before the bundle check. Without a web view the bundle's state is beside the point, and noWebViewText(bundle_) is the right message. That helper is probably new and still needs writing. The header comment on start() also needs updating. A test should cover a window without a web view and check that it shows the text, never calls showPage, and still runs initializeModules once. It should also check that an unreadable bundle with a web view behaves as before.